The tips window is documented as drawing from "tip pages", but the tips are actually stored as ".rtfd" document bundles in the information folder. The documentation in the tips controller header should say that the tips are ".rtfd" documents, so readers know what files it looks for and draws from.

FenTrucsController shows one tip at a time, chosen at random among the tips in the "trucs" information folder. Its header comments call these "tip pages", and trucsFiles() is described as returning the tip pages in name order. That wording is vague about what is on disk. The controller derives from FenRTFController, so the tips are probably rich-text documents, likely ".rtfd" bundles, which are directories rather than plain files. A reader who expects single page files could look for the wrong thing or add tips in the wrong format.

I will change the wording in the file-level comment and in the comment on NEXT() from "pages" to "documents". I will also state in the comment on trucsFiles() that it returns ".rtfd" bundles, still in name order. This is a documentation-only change, so behavior stays the same and no test changes. I still need to check that the implementation of trucsFiles() really filters on ".rtfd" so the comment matches the code.